The XLS and XML packet fuzz targets each build their own cursor over the station table and load it into a result set. That duplicates how the exports read rows. The station fixture should offer one shared way to read a table's rows, so that both targets read them the same way.

Right now this target fills the station table from the fuzz input. It then opens a Cursor on stations->database(), sets its SQL to QueryComposer::selectHead(Table), loads it into a ResultSet and calls fetchAll(). If that fails it reports "the rows could not be read". The XML packet target repeats the same four lines word for word. The query is the piece that has to match what the grid and the exports use, so keeping two copies invites them to drift apart.

I am moving the read into the fixture as StationFile::read(table, rows). It wraps those same steps against the fixture's own database and returns fetchAll()'s result. The header only needs a forward declaration of ResultSet, and the cursor and querycomposer includes leave this target. I am not changing the query or the failure path, only where they live. A fuzz run should still fill, read and export exactly as before, and it should still fail on the same message when fetchAll returns false.